The transaction helpers shared by the read, enumeration and read-write sources run on the connection's queue inside a transaction. They reach into connection caches, deserializers and statements. Today they take the public connection type, and their header can be included from anywhere, so nothing keeps application code from depending on store internals. I want the header usable only by the store and its extensions, with the helpers typed against the internal connection. The public connection should stay a narrow surface, and misuse should show up at compile time.

The shared transaction header declares DizLookupRowid, DizDeserializeObject and DizDeserializeMetadata, all taking a DizEvozidizConnection&. Their bodies touch c.keyCache, c.objectDeserializer(), c.metadataDeserializer() and the object and metadata caches, so they depend on connection internals. The header pulls in the public connection, log and transaction-SQL headers. It has no guard, so any translation unit can include it. The rest of the store is being split the same way. Changeset building and processing are moving onto DizEvozidizConnectionInternal with assertOnConnectionQueue checks, and the database-level changeset calls are moving onto DizEvozidizInternal with assertOnSnapshotQueue. This header has to follow, or it keeps handing internal machinery a public type.

I'll add an #error guard keyed on ZORVEL_INTERNAL_store at the top, so inclusion outside the store and its extensions fails with a message that names the header. I'll switch the includes to the Internal variants of the connection, log and transaction-SQL headers, and change the three signatures to DizEvozidizConnectionInternal&. I could keep the public type in the signatures and cast inside, but the callers, such as the read transaction constructor, already hold the internal type, so the honest signature is simpler. DizCollectionKey.h, DizMarkers.h and platform/value.h stay as they are. The comments about key-cache-first lookup and nil decoding still describe the behaviour, which does not change.

The definitions and the file-local helpers stepOnce, countWith, cacheObject and cacheMetadata need the same parameter type. Every source that includes this header must define the internal macro, which still needs checking across the extensions. A test should pin down that a build including this header without the macro fails. It should also confirm that rowid lookup, and nil handling for empty metadata, behave as before.